Every dalvane-cli command parses its own command line, and each keeps its own copy of its usage text, separate from the overall help listing. The copies have drifted, and options are checked differently from one command to the next. `analyse` even has to reject `--rate` by hand, because the shared day-argument parsing would otherwise accept it silently. I want each command's arguments and options declared once. Errors and usage messages should then look the same for every command and always agree with the help listing. `analyse` should keep its current JSON output and its current rules for `--event`.

Today `CmdAnalyse` takes the raw string list. It checks for `--rate` first and fails with "unknown option '--rate'", because `ParseDayArgs` knows `--rate` for every day command and would otherwise take it. It then calls `ParseDayArgs` with `--event` as a value option and parses that value with `toInt`. If the conversion fails or the result is below zero, it reports "bad event index". Failures go through a local `Usage` that prints "analyse: " and the reason, then a hard-coded usage line from `kUsage`. That same line appears again inside `UsageText`, and print, levels and export each carry a similar private `Usage` with their own copy of the syntax. This duplication is the root of the drift.

I am moving every command onto one parsed-arguments structure that the dispatcher builds from a per-command description. `CmdAnalyse` will then receive arguments that are already checked. The alternative is to keep `ParseDayArgs` and give it an option allow-list, but that would only fix the `--rate` hack. Export would still have its own loop, and `UsageText` would stay a hand-written block. With a description per command, the help listing and each command's usage line come from one place. `UsageError(*args.pCommand, ...)` prints the command's own usage without `analyse` knowing its text.

After this, `analyse` reads positionals by index: serial at `slArgs[1]`, date at `slArgs[2]`, and the data directory through `DataDirOf`. It reads `--event` with a plain `toInt()` and falls back to -1 when the option is absent. Because the check for a valid number is gone from the command, the description for `analyse` has to declare `--event` as a non-negative integer so the shared parser rejects "abc" and "-1" before the command runs. I need to confirm the parser supports that kind of check; otherwise `analyse` would quietly treat garbage as event 0. `--rate` must simply be left out of the description, so it becomes an unknown option like any other. The check that depends on the loaded day stays in the command, because it needs the loaded data: an index past `EventCount()`, or one pointing at an event without a recording. It now reports through `UsageError`.

The JSON helpers move out as well. `JsonText` escapes quotes, backslashes and control characters below 0x20 as `\u%04x`. `JsonTenths` just wraps `FormatLevelPoint`. Other commands emitting JSON probably have the same needs, so they go into a shared JSON header. `AnalysisJson` and the error entries switch to `JsonString`. I must check that its escaping matches `JsonText` exactly, including the lowercase hex, so the output stays byte-identical. `JsonTenths` keeps being used in `AnalysisJson`, so the shared header has to provide it too. `JsonHz` stays local.

Alongside this, `CmdPrint`, `CmdLevels` and `CmdExport` take the same argument type. `ParseDayArgs`, `TDayArgs` and the literal help text go away. `SetPrintCommand` switches to the new run-function type, and `RateOf` takes over the rate validation `ParseDayArgs` used to do. The dispatcher and command table need updating so each command's description carries its positionals and options.

Tests should cover several cases. `analyse` with `--rate` exits with `kExitUsage`. `--event -1` and `--event x` are rejected before any day is loaded. An index beyond the event count, or one pointing at an event without a recording, gives the usage exit with the "no event with a recording at index N" message. Omitting `--event` lists every recorded event. The JSON output should be compared against a fixture with a quote and a control character in a file name. The help output should list `analyse` with its `--event INDEX` option.